Windows that must load, hidden, along with the main window each register a separate loader lambda beside their slot. Tests also need a per-window "IfLoaded" accessor to see whether a window is loaded. I want both of these expressed once, at the slot itself, so new windows cannot forget either.

Today every slot pushes itself into the shared Slots() list from its constructor, and UnloadEveryWindow walks that list. Loading with the main window is a separate mechanism: each file pairs its WindowSlot with a bool initialised from LoadWithMainWindow and a lambda that calls Get(). Meanwhile each window that tests need to inspect grows its own accessor, such as CoverWindowIfLoaded, SplitWindowIfLoaded or IndexingWindowIfLoaded. The registry of slots already knows every window. So I give the constructor a Loading argument and store it in loading_. LoadWindowsWithMainWindow then loads every slot marked WithMainWindow. LoadedWindows returns a QPointer for each slot whose Loaded() is non-null.

I iterate a copy of Slots() in LoadWindowsWithMainWindow, because loading a window may create a slot of its own and invalidate the vector. The call sites in the filter and type-picker files become constructor arguments. The per-window IfLoaded accessors, such as IndexingWindowIfLoaded, go away. Tests switch to a LoadedWindow<W> helper that does a dynamic_cast over LoadedWindows(). The main-window reset test should now hold its progress window in a WindowSlot, so the window is actually found in the registry. The slot test should confirm each window reads null after unload and loads afresh.